Every account page finishes its request the same way. A reply is handed on, no answer shows the unreachable message, and any other status shows nothing. Today each page writes out that three-way branch itself. The reset-password page should share that handling so the pages cannot drift apart, with no change in behaviour.

In ChangePasswordScreen::resetPassword, after the busy state is cleared, the code switches on outcome.kind. For Unreachable it calls AccountRequest::showUnreachable. OtherStatus does nothing. For Reply it checks PasswordRecovery::succeeded, then shows the reply's "data" and opens NewLoginScreen or LayoutScreen depending on m_mode, or it shows "message". The login, registration and forgot-password pages each copy the same switch. The only part that differs is what happens with a reply. So I am putting the dispatch into AccountRequest as a static helper that takes the outcome and a std::function callback for the reply, and the header needs to include <functional>. I chose a callback over returning a bool or an optional reply, because with a callback the Unreachable message cannot be forgotten at a call site.

The lambda captures by reference: messenger, m_mode through this, and email on the forgot-password page. That is fine because the callback runs synchronously, after the self check and before the coroutine resumes again. A test should pin down that Unreachable shows exactly the unreachable text, that OtherStatus calls neither the callback nor the Messenger, and that a successful reply still opens the screen that matches m_mode.